The live plot benchmark times RenderLivePlot inside its packet loop, but that never shows what drawing costs when the worker reaches it straight after a present. Cost right after a present may differ from cost on a warm back buffer. The report should show both figures side by side, so we can tell whether presenting slows the next render.

The benchmark sets up a popup window at kWidth by kHeight, creates the surfaces, and then runs the packet loop. That loop collects timings such as clear, render and firstReport and counts how often each packet drew, and medians over kPackets are printed after it. Those render timings come from a sequence that is not what the worker sees. The worker presents and then draws again, and the first draw after PresentPlot may pay for a flip, a surface sync or an evicted cache. The existing render median cannot show that.

My plan is a small extra phase after the packet loop. It runs ten rounds, each calling PresentPlot, then timing one RenderLivePlot, then timing a second RenderLivePlot at once. Each pair goes into its own vector and I print both medians with Median. The second, back-to-back call is the control: any gap between the two figures is the cost of following a present. I use the median, as the other lines do, so that a single scheduling hiccup does not skew the result. I leave the packet loop alone so the existing numbers stay comparable. Ten rounds is probably enough for a stable median. The CreateWindowExW call only gets re-wrapped by the formatter.